The entry pages can only be driven with the mouse. Ctrl+Enter in the statement box should add the statement, and Delete in a table should delete the selected row. Each button's tooltip should name its key, so desktop users can find and use these shortcuts.

Today this helper file only names widgets, builds labels and combo boxes, and wires buttons to the "Pas encore disponible" message. Nothing binds keys to the page commands. I want one small function that attaches shortcuts to a widget and makes them press an existing button. It should call QPushButton::click instead of the handler directly, so a disabled button stays inert and there is one code path. The shortcut context should be Qt::WidgetWithChildrenShortcut, so the same key on the statement page and the participant page does not collide. The function takes a list because Return and keypad Enter are separate keys. It also appends the readable key text to the tooltip, falling back to the trimmed button text when there is no tooltip yet.

The statements and participants pages then have to call it, and the header needs a declaration. Tests should press the real keys in an active window. They should check that Enter alone adds nothing, that Ctrl+Enter adds the statement and clears the memo, and that the tooltips contain "Ctrl+Entrée" and "Suppr".